MediaSource has no way to receive settings from whoever hosts the environment. Today it only gets the environment itself, so a host cannot pass media options such as a cache size. The host should be able to supply these, while existing callers keep working with defaults.

RegisterSources(env) registers MediaSource with &env as its user data, so CreateMediaSource can only reach the environment. The video side is moving off FFMS2 to its own seeker over a packet index, and MediaVideo now takes a cache_bytes argument. Something has to carry that value from the host to the source function. The user-data pointer of AddFunction is the natural channel, so I point it at a MediaSettings instead of the environment. CreateMediaSource then has to read it as MediaSettings; that still needs a look.

I keep the one-argument RegisterSources for callers that don't care. It forwards a function-local static default MediaSettings, because the pointer must outlive every call. The const_cast is only there because AddFunction takes a void pointer, and the settings are read, never written. Host keeps its own copy in media_, declared before env_ so it outlives the environment and every clip. A test should check that MediaSource sees the settings the host gave it and that the default overload still works.